quillmark-batch writes its TIFF pages with fixed compression, and the user cannot choose it. Some archives need JPEG at a chosen quality to keep colour scans small. Others need LZW, PackBits or no compression to work with older readers. Black-and-white pages may need G3 instead of G4.

Please add a `--compression` option, with a `QUILLMARK_COMPRESSION` environment setting as its default. It should cover these choices:

- colour and grey pages: deflate, lzw, jpeg or jpeg:QUALITY, packbits, none
- black-and-white pages: g4, g3, lzw, none
- fax pages keep their own coding

A choice that does not suit the page colour or fax mode must be refused as a usage error before any document is converted, not fail halfway through a batch. The option must also appear in the usage line and the help.

At present `ParseCommandLine` reads `--color`, `--resolution`, `--fax` and `--bw`. Each goes through `SingleValue` into a text string, is checked, and is stored in `BatchOptions`. Nothing there says how pages are compressed. The usage line in `UsageLine()` shows no such option, and the workers use whatever default the converter has. I want a `--compression METHOD` option that follows the same pattern. It is declared next to `--bw`, added to `addOptions`, read through `SingleValue` so it may be given only once, and listed in the usage line.

The method text itself is best parsed by `qm::ParseCompression`. It already understands `jpeg:QUALITY` and the quality range, and its error text goes straight into "--compression is …". I store the canonical form from `qm::CompressionName` in `o.compression`, not the raw text. Later readers of the option, such as `EffectiveSettings` and the worker environment, then see one spelling whatever case or form the user typed. That probably also normalises a bare `jpeg` to its default quality.

A compression that parses can still be wrong for the pages. JPEG makes no sense for bilevel output, G4 does not apply to colour, and a fax page keeps its coding. So I call `SettleCompressionChoice` with the command line's `colorMode` and the fax coding from `o.fax`, parsed again with `ParseFaxCoding` when it is set. I rely on `o.fax` already being valid by this point, which probably holds since `--fax` is checked earlier. The message names both the user's text and the reason, so the mismatch is obvious. This check only sees the command line.

`QUILLMARK_COLOR` or `QUILLMARK_FAX` from the environment can change the picture. Rejecting early is still useful because most mistakes are in a single invocation. I therefore write a comment saying the batch checks again against the environment's settings, rather than pretend this check is complete.

I could make the parser read the environment itself. That would mix two sources in a function that otherwise only reads arguments, so I leave the combined check to the batch command. There `EffectiveSettings` merges environment and options, `SettleCompressionChoice` runs once more, and the settled compression goes to the workers as `QUILLMARK_COMPRESSION`. Each worker reads that value in `ReadConverterSettings` and settles it again. The colour it was settled with must therefore travel alongside, or a worker could default to RGB and judge differently. That is why the batch passes `QUILLMARK_COLOR` too. `ExpectedOutputNote` also has to take the compression and JPEG quality into account, so the note matches what is written.

Tests should pin down several things:
- Valid values parse and come back in canonical form: deflate, lzw, packbits, none, jpeg, jpeg with a quality at 1 and 100, g3, g4.
- Out-of-range qualities and unknown names are usage errors with the "--compression is" prefix.
- `--compression jpeg --color bw` and `--compression g4` with colour are refused with the "but" message.
- A fax combined with a compression that conflicts with its coding is refused.
- Giving `--compression` twice fails through `SingleValue`.
- An environment colour that conflicts with a command-line compression is caught by the batch-level check, before any worker starts.
- The help text and usage line list the option.